The result table shows only search results, and every time it gets new rows it comes to the front. Users also want it to track what they select on the map, with each feature's attributes and coordinates. Updating it from a selection must not pop the window up or take focus from the map. The attribute column should appear only when some row actually has attributes.

Today ResultTable::ShowRows does everything in one call. It sets the source and count labels, hands the rows to the model, hides the distance column when no row has a distance, and sorts or clears the sort indicator. It then calls show() and raise(). That suits an explicit search. A selection change on the map, though, should refresh the rows without forcing the window open. So I move the row handling into ReplaceRows, which leaves the window as it is, and ShowRows calls it and then shows and raises. A flag on ShowRows would also work, but two named methods read better at the call site in the hub.

The model gains an attributes column and HasAttributes(). I hide that column the same way as distance, in both places it matters: the grid and ShownCells. In ShownCells I drop the attributes cell before the distance cell. Attributes sit at a higher index than distance, so that order keeps the distance index valid. Tests should check two things. A selection refresh leaves a hidden table hidden. Copied or exported cells omit the empty attributes and distance columns together, without shifting the other cells.